With fast posting, the "Ok." line after each accepted article almost always shows a rate of 0.00 Kb/Sec. Articles there finish in well under a second, and the time is only measured in whole seconds. The acknowledgement should show the real transfer rate even for sub-second articles. The minutes:seconds part and the default mode's output should stay as they are.

Right now stepAwaitAck passes `now() - articleStart_`, a whole-second count, to acknowledgementText. That function divides the article size by the elapsed time only when the elapsed time is non-zero. The link path does the same with `epochSeconds() - article->started`. A quick article therefore reports 0 seconds, and the rate falls back to 0.00. The fix is for acknowledgementText to take milliseconds and compute the rate as size×1000/ms using mulDiv, which keeps very large sizes with tiny times from overflowing. It still prints e/60:e%60 from ms/1000. PostLink and LinkOutcome move to monotonic milliseconds, and onLinkFinished passes outcome.elapsedMs.

In the session I record articleStartMs_ from the loop clock next to articleStart_. A small helper picks the millisecond clock when fast_ is set. Otherwise it uses the existing seconds difference ×1000, so default-mode lines come out exactly as before. The zero guard becomes `> 0`. The tests should convert the existing cases to milliseconds, check a 250 ms article that shows a non-zero rate, and check a huge size over 40 ms for overflow.